The full-image programming benchmark keeps its own copy of the "window road": the pacing counter that adds up the window's timed waits and the routine that imports, connects and programs through the commands. Other benchmarks cannot reach these without copying them. The image header used by the benchmarks also writes files, which mixes file input and output into what should only describe the image. I want the roads through the tool kept in one shared place for any benchmark to use. I also want the image header to build only the image, with each benchmark writing the file itself.

Today this benchmark defines DelayCount, a ForwardingWaits that sums every Delay into a Seconds total, and WindowRoad, which builds a clsHexComm over a QSerialPortAdapter. WindowRoad also sets up a FakeHost with the EEPROM tick set, ScriptedPrompts fed the hex path, Settings and a CommandContext. It then times ImportHexFile, ConnectToPIC and ProgramPIC, taking both wall and CPU time. To do all this the file pulls in about a dozen project headers, plus QElapsedTimer and ctime. It also gets Cli, Measured, Row and the Seconds alias through clibench.h and local using-declarations. The resume benchmark does the same through clibench.h. None of this is specific to the full-image measurement. It is the plumbing of "drive the tool one way and measure it".

I am moving that plumbing into a shared header, roads.h, which both benchmarks include in place of clibench.h and the command headers. WindowRoad and DelayCount leave this file. The Cli, Measured and Row using-declarations go from both files, so the new header probably exports those names, and Seconds too. This file still uses Seconds for kFlashRowWrite, kEepromByteWrite and the floors, so I need to check that roads.h really provides it before I delete the local alias. The FullImage using-declarations for WordValue and EepromValue stay, next to the DeviceMap ones.

A lighter option would be to keep clibench.h and add the window road to it. But clibench.h is named for the CLI road, and I want one header that covers all the roads together. Moving the roads out also shrinks this benchmark's include list to what the measurement itself needs: commandcode and framecodec for the floors, fullimage, simprocess and testenvironment.

For the image header, FullImage::Write goes away, along with its QFile and QString includes. The header keeps WordValue, EepromValue and HexText. It now includes devicemap.h and memoryimage.h directly, since HexText uses DeviceMap constants and MemoryImage, instead of relying on intelhex.h to bring them in. Each benchmark writes the file itself: open a QFile for writing, write HexText(), fail if the open fails or the write returns a negative count, then close. One edge case differs from the old helper. Write required a count above zero, so an empty write failed. The new check fails only on an error. HexText always carries the full image, so an empty result should not happen, but I am noting it. Closing explicitly matters, because the hex must be flushed before the simulator or the CLI reads it. Leaving the file open until Run returns would risk a partial read.

The resume benchmark needs the same treatment: include QFile, swap clibench.h for roads.h, drop the now-redundant using-declarations, and write full.hex inline. I should look for any other caller of FullImage::Write or of clibench.h in the project, because it would stop compiling once Write is gone. The build rules probably need roads.h listed wherever clibench.h was.

For testing, both benchmarks should still build and run against kestrel-sim, and they should report the same rows as before. The window road should still report its summed delays, and its "no message" flag should still be empty-filter based. A check that full.hex on disk equals HexText() byte for byte would pin down the inline write. A build of fullimage.h on its own would show its includes are now self-sufficient.